The command-line service commands (login, status, sync, the sync preview and the daemon) each assemble their own settings store, keychain, API client, scan tracker, sync state, tool locations and file watcher. The tray application needs the same set of services. Two hand-built copies can drift apart, for example in which keychain or settings backend is used, or in how state is saved to disk. The command line should get its services from the same single assembly the tray uses, with every command behaving as it does today. The Ctrl-C helper should also be usable outside the command-line code.

Today `ServiceContext` builds everything by hand. It creates a `QCoreApplication`, a `QSettingsDefaultsStore`, a `NoLegacyKeychain`, a `KeychainHelper` over the home directory, a `LoginNotifier` and an `APIClient` from `api::Config::fromEnvironment()`. Each command then adds its own pieces. `previewSync`, `runSync` and `runDaemon` each construct a `ScanTracker` over `context.defaults`. `runSync`, `runDaemon` and `runStatus` build a `SyncState` the same way. `ToolLocations::forThisPlatform(home)` is repeated in three places. `runDaemon` also creates a `FileWatcher` directly with `makeDirectoryWatcher(options)`. Anything written to disk is flushed by calling `context.defaults.sync()`.

The tray application now starts from `main` when there are no arguments, or only `--quick-input`, and it needs the same services. So the wiring should live in one object that both sides build. That object is `services::ServiceRoot`, constructed from `home`. It owns the client, tracker, sync state, tool locations and watcher, and it offers `flush()` in place of reaching into the defaults store. I'd rather depend on it directly than keep `ServiceContext` as a second assembler that happens to match. Keeping a copy would bring back the drift this work is meant to remove. `ServiceContext` shrinks to what the command line alone needs: the Qt event loop plus the root. It keeps a `client` reference so the many `context.client` uses stay as they are.

Member order matters here. `app` must be declared before `root`, because the settings store underneath probably needs a `QCoreApplication` to exist. `client` has to come after `root`, since it is bound from `root.client()` during initialisation. Ownership also changes. The tracker, sync state and watcher become references into the root rather than locals, so they live as long as `context` does. In `runDaemon` that covers the whole `exec()` and the final flush. The signal lambda that calls `watcher.stopAll()` and the `syncFinished` handler that captures `context` stay valid for that span. `runStatus` takes the sync state as a const reference, which is enough for `lastSyncAt()`. The root probably now reads `Config::fromEnvironment()` itself, so I need to check that a bad environment still surfaces the way the commands expect.

`SignalPipe` moves from `cli` to `async`, because a self-pipe that turns signals into a Qt signal is not specific to the command line. The tray may want it too. The file moves to `async/SignalPipe.h` and its namespace changes. `runLogin` and `runDaemon` switch to `async::SignalPipe`, and the include moves with it. The build lists probably need updating for the moved file. Any other includer of the old header also needs a look.

Some things stay as they are. `home` is still passed separately to `saveUnsentFiles`, and the unsent-files bookkeeping, progress line and output wording are unchanged. The includes for `QSettingsDefaultsStore` and probably `ToolLocations` may no longer be needed in this file. I'll check whether anything else here still relies on them before trimming.

Tests should pin down behaviour, not structure. After `quorral sync` runs, the last-sync time that `status` reports should persist across runs, which proves `flush()` reaches the settings. The preview should still list the tools the scanners detect under the given home. Ctrl-C during login should still print "Login cancelled." and exit with 130. The daemon should stop cleanly on SIGINT or SIGTERM, print "Stopped.", and save state. A test of `async::SignalPipe` on its own should show that a raised signal is delivered through the event loop.